Several graph tests copy by hand the same per-piece render sequence: zero the mix buffers, clear published levels and captures, render the voices, then render the global section. The copies have already drifted, since one of them skips clearing published levels. I want one shared way to render a piece that every test uses, so they all drive the graph the way the engine does.

Today `play` keeps its own `left`/`right` vectors. For every piece it zero-fills them for `n` frames, calls `clearPublished` and `clearCaptures(n)` on the readings, then `renderVoices` and `renderGlobal` into `outLeft`/`outRight`. The other tests that play patches in pieces repeat this nearly word for word. I am moving the sequence into the shared test header as a single-piece helper that takes the graph, `n`, `time` and the two output pointers. It uses zeroed 512-frame stack buffers for the mix, so it allocates nothing, which the allocation-trapped test needs.

This loop does not fit the event-driven piece player that the other tests switch to. It starts and stops notes on the loop index (`i % 5`) rather than at fixed frames, and its pieces list includes 300. So here I call only the single-piece helper and keep the loop. The `left`/`right` vectors go away, and `outLeft`/`outRight` stay because the output is appended from them. Every piece size here is at most 512, which fits the helper's buffers. I still fetch `readings` after rendering, because `publishPorts` needs it. The existing output comparisons should keep passing unchanged. That is the check that the shared sequence matches what this test did before.